Several test files carry their own copies of the same helpers. The ReadData tests and the Ausgang tests each define a local `Parameter(kanaele, saetze)` function that builds the same parameter image: the station "Hohe Warte", the clock, the type VRX410. The ReadData tests and the tests for whole-file replacement each carry their own copy of a class that caps the process's file size to simulate a full disk. The copies have already begun to drift apart in their comments. These helpers should live in one shared place so that every test that needs them uses a single definition.

In this ReadData test file, an anonymous namespace holds a `Parameter(kanaele, saetze)` helper. It fills a `Parameterabbild` with one slot per channel on inputs 0 upward and sets the station block with "Hohe Warte" and a reported record count `saetze`. It also sets the clock to "050615120000" and the type to "VRX410", then returns the bytes. Further down, inside `#ifdef Q_OS_UNIX`, a local `Dateigrenze` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, restoring both in its destructor. That lets a test make writes beyond a byte count fail the way they would on a full disk. The Ausgang tests carry a byte-for-byte copy of the parameter builder. The DateiSchreiben tests carry another copy of the limit class.

This is plain duplication. The copies already differ in their comments, and over time they will differ in behaviour. Any change to the fixture image, such as a different station name or type, would have to be made in several files.

The parameter builder belongs in the shared test header that already defines `Parameterabbild`, inside `nuvar::test`, as an inline function. I am not keeping the name `Parameter`, because a name that bare in a shared namespace could clash with other helpers. I am calling it `ParameterMitKanaelen`, which says what the first argument is. The body stays identical, so the bytes each test feeds to GETPAR do not change. I am not adding a wrapper per file, because that would only move the duplication around.

The limit class moves to a new shared header, `tests/Dateigrenze.h`. From how the DateiSchreiben tests will use it, it probably sits in `nuvar::test` too. Here the include replaces `<sys/resource.h>` inside the existing `Q_OS_UNIX` guard. `<csignal>` goes away from this file because nothing here calls `std::signal` any more. `<cstring>` stays. The full-disk test is itself guarded by `Q_OS_UNIX`, so non-Unix builds never see the header. I need to check that this file already has `nuvar::test` in scope for the unqualified `Dateigrenze` to resolve. It calls `Parameterabbild`-based helpers and the test rig unqualified, which suggests it does. The header also needs its own include guard and its own includes of `<csignal>` and `<sys/resource.h>`.

Across this file, every call that used `Parameter(...)` switches to `ParameterMitKanaelen(...)` with the same arguments. That covers `Lauf` with 8/44, 2/0, 2/5, 2/4 and the computed counts, plus `Bloecke("GETPAR", ...)` with 2/120 and 8/44. The Ausgang file gets the same rename, with its local definition removed, and the DateiSchreiben file includes the shared header and pulls the class in with a using-declaration. `Datensatz`, `Speicher` and `Lies` stay local here. They are not duplicated in the same form elsewhere: the Ausgang `Speicher` has a different signature.

No behaviour under test changes, so nothing new needs pinning down. The existing expectations are the check. These include the raw file size 3 + 43 + 96 + 2 * 30 for an empty memory, the counts message, and the full-disk cases ending in a failed read with no raw file left. If the shared builder produced different bytes, those exact-size and content comparisons would fail at once. I will build and run the ReadData, Ausgang and DateiSchreiben suites to confirm that both shared helpers resolve and behave as the local copies did.